Several lines in the test scenarios, and elsewhere in the project, run past the column limit the code is meant to respect, so the formatting is inconsistent and harder to read. They should be rewrapped to fit within the limit. Nothing else should change: every test scenario must behave as before, with the same step names and the same expected messages.

In the ParcoursTest scenario, the "refused" step puts its name and a lambda holding the whole French message "Impossible de changer le code de Martin car cet utilisateur est connecté." on one line that runs past the limit. I move the lambda onto its own line. The message text must stay exactly as it is, since MessageMontre probably matches it against the dialog text. In the MenuTest scenario, the "Fermer" step's condition is one long expression that calls QApplication::activeModalWidget() twice. I could simply break the boolean across lines. Instead I give the lambda a body that reads the modal widget once into a local, Modale, and returns whether it is null or equal to FicheAdministration. That fits the width, reads more clearly, and avoids the second call. The result is the same, because the active modal does not change between two back-to-back reads.

The same wrapping goes into the other overlong spots. These are a string concatenation, a ternary passed to Alerte, and a connect call. In the screenshot helper, the ternary that builds the xwd arguments becomes an if that adds "-id" only when the target isn't "-root", followed by the target itself. That gives the same argument list. No new test is needed. The existing scenarios should still pass unchanged, and that pins down that nothing but layout moved.